A grid column loses its repository item when an item it held earlier, and has since replaced, is destroyed. Replacing a column's item and then freeing the old item's repository should leave the column holding the item it was last given.

A column already copes with its current item being freed. RepositoryItem() goes back to nullptr, EffectiveRepositoryItem() falls back to a TcxEditRepositoryMaskItem, and repaint uses that fallback. The fault is probably in how the column follows item destruction. SetRepositoryItem likely subscribes to the new item's free notification but never unsubscribes from the one it replaces. Or the notification handler clears the column's item whichever item is going. Either way, freeing an old item wipes out a live, unrelated assignment.

I want both halves fixed. On replacement, the column should detach from the previous item. The handler should clear only when the dying item is the one the column holds now. That covers setting the same item again and setting nullptr. The test uses two repositories, gives the column an item from the first, then an item from the second, and destroys the first. It expects RepositoryItem() to still be the second item. It then sets the column's item to nullptr, so nothing is left pointing at the second repository's item once that repository is freed at the end of the test.